Forms can only use the controls the platform layer already offers, and there is no combo box. There are file dialogs, but no font or colour dialog. Programs that need an editable drop-down list, or that let the user pick a font or a colour, cannot be ported. The platform should provide these controls and dialogs, and they should behave like their classic counterparts.

The controls header declares CommonDialog, and that class holds only the open and save dialogs. Adding a combo box, plus font and colour dialogs, to this header would bloat it further. So I am giving ComboBox and CommonDialog their own headers and including them here, which lets existing users of this header still see them. The CommonDialog code leaves the controls source with the class. validFontName and validFontSize move out of that source's anonymous namespace into the shared Qt support code, because the font dialog will need the same checks.

The combo box is an editable QComboBox. It never inserts what the user types and has no completer. Syncing the widget blocks signals, so setting Text or the list raises nothing. Picking an entry sets the text and raises Click. The wheel is ignored. The window's arrow-key filter must let keys through while a text or combo box has focus. ScriptedDesktop needs queued font and colour answers. Tests should pin down that an empty answer queue means Cancel, and that typed text goes through the new key-text path.